The import tests are too loose in two places. The repeat-import test imports the .xls file and then the .xlsx one, so it never checks that importing the exact same file twice adds no rows. The fault test only checks that the error names the file, not that it says what went wrong. Each case should be pinned down properly, so users get a message naming the real problem and repeat imports stay harmless.

Today SameFileTwiceGivesTheRowsOfOnceAndPanelLinesAccumulate imports "2010-11.xls", records punchRecords, then imports "2010-11.xlsx" and expects the same records plus two "......" panel lines. That mixes two claims: the name promises the same file twice, but the run tests the same content across formats. I want both spelled out. The test should import the .xls again and check the records are unchanged. Then it imports the .xlsx and checks the records still match. The panel line count then goes to 3, one per import, because the lines pile up rather than reset.

FaultsLeaveKqkAndTheListsAsTheyWere loops over four broken files and only asserts that TvError's message contains the file name. A message holding nothing but the name would pass. I'll pair each file with a phrase the message must also hold. The phrases are the missing sheet name, the missing column "日期时间", the not-a-spreadsheet wording, and for bad-date.xls the row number and the bad cell text "2010-13-45 25:00". A plain array of pairs with structured bindings keeps the loop as short as before, and SCOPED_TRACE still names the file.

These phrases have to match the text the importer throws, character for character, including the Chinese quotation marks and spacing. I still need to check the importer's messages. If they don't carry the row number or the offending value yet, the importer has to change too. The existing checks stay as they are: kqk is left unchanged and the progress panel is hidden after each fault.